The RTP receive code defines the same small helpers and sizes several times over: the SIP-link check and the RTP and MPEG audio header sizes each live privately in more than one source file. One shared definition is wanted so the copies cannot drift apart.

Right now this file keeps its own kRtpHeaderBytes (12) and an anonymous-namespace IsSipProtocol that accepts ProtocolSip or ProtocolAvSip. The format-detection file has an identical check named IsSip. Its header also defines kMpegAudioHeaderBytes as 4 for the RFC 2250 header. I am moving these into one shared RTP header definition and dropping the local copies, rather than just renaming one copy to match the other. Two hand-kept copies of the SIP protocol set would silently disagree as soon as a new SIP variant is added.

Deleting the local versions is required, not optional. If a shared IsSipProtocol is visible here while the anonymous-namespace one is still present, unqualified calls become ambiguous. The format detector switches to IsSipProtocol. Its header includes the shared header to get kMpegAudioHeaderBytes. I still need to check that this file reaches the shared header by some include path, and that nothing else keeps a private copy. Behaviour should not change. A test should confirm that both SIP variants, and only those, count as SIP, and that RTP payloads still start 12 bytes in.